The About boxes of Horalume and its three clock add-ons each show their own hard-coded version and say "for Windows". The project now builds for Linux, so these lines are wrong. They can also drift apart from each other and from the real build. Each About box should instead name its program and say "for Linux", followed by the single version of the suite that comes from the build. All four programs should show the same version.

Today every add-on entry in the configuration table carries its own version string ("1.14", "1.34", "1.24"). AboutVersionText formats that as "%1 for Windows v%2". The shell has four separate version constants to match. The add-on logic test checks that the two records agree by comparing AboutVersionText(config) against ProjectInfo's TwinfaceVersionText and its siblings. That check only makes sense while there are two independent sources. I am replacing them with one build-supplied version, HORALUME_VERSION, plus a helper that builds "<name> for Linux v<version>" from a program name. With that in place, the per-add-on version field, AboutVersionText and the four constants all go away. I prefer a name-based helper over keeping a version in each config, because otherwise nothing stops them from drifting again.

In this test, the aboutLine column, the QTEST on AboutVersionText and the ProjectInfo include all have to go, since the function and constants no longer exist. The remaining columns stay unchanged. The About windows, and anything else that read config.version, probably need updating to call the new helper; I still need to check that. The Windows version-name tests in the startup suite are also obsolete. A follow-up test could pin the helper's exact output for one program name against the build version.